The web panel reads the operator file once, when it starts. If someone removes an operator or changes a password or role, the panel keeps the old list, and sessions already open go on as before. Login handling also has rough edges. Several attempts sent at the same moment are all checked before any failure counts. Whatever was typed as a name ends up in the log and the access record, and people sometimes type passwords there. A burst of refusals floods the log. Live pages can send messages of any size. The panel should follow the operator file while it runs, end the sessions of operators who were removed or changed, and tell those pages why. It should count attempts as they arrive, keep log and record entries to real operator names in bounded numbers, and limit work and message sizes.

Today `CWebServer` copies the `COperatorStore` at construction and never looks at the file again. `Login` asks `m_throttle.Check` for a verdict, hashes the password on a worker, and only in `Concluded` calls `m_throttle.Failed`. So any number of requests that arrive together pass `Check` before the first failure is counted, and every one of them starts a hash. Each refusal writes a `qCWarning` and emits `Access` with the name as typed, trimmed. Origin refusals on `/ws` and on logout are logged the same way. `Home` shows an empty login page, and `Listen` calls `sslSetup` and `listen` directly on `m_http`.

I want the server to own a watch on the operator file's path and a timer that looks at it every couple of seconds. I also want it to look right before each login and again when the hash comes back. When a change is found, the server swaps in the new store. For each removed or changed name it ends all of that operator's sessions in `m_sessions`, with a reason, and tells `m_feed->EndSession(token, why)`, which now takes that reason. `Home` then hands `m_sessions.WhyEnded` to the login page, so the person learns what happened. If the new file has a problem, I log that nobody can log in until it is mended rather than keep stale entries. There is a race: the file may change while a worker is hashing against the old copy. So after the worker returns I compare `Find(name)` in the current store with the copy, and drop the role if they differ.

For the throttle I replace `Check` and `Failed` with a single `Take`. It counts the try at the moment it is made and returns a verdict, whether this try reaches the lock, and a wait. An allowed try with a wait is delayed with `QTimer::singleShot` rather than refused. I could have kept `Check` and added a pending counter, but counting up front keeps the whole decision in one place. Separately, a cap on hashes in flight answers with 503 when it is full. Names longer than the longest an operator can have are treated as empty, and those get concluded as failures without any hashing. To keep the cost of an unknown name close to that of a known one, I run a blank `Verify` in the background at startup, so the one-time hash it relies on is ready early.

Logging goes through a tally that batches refusals before they reach `Refused`, which writes the warning and emits `Access`. Names pass through `Known`, so only real operator names are recorded. Successful logins and operator changes still emit `Access` directly.

For pages, I set the largest incoming message and frame size on each socket before `Admit`. `Listen` builds its own listener, which `m_http.bind` then owns, and the port comes from that listener. I tell the listener when a connection becomes a page. What the listener does with that still needs a look.

Tests should pin down the following. Rewriting the operator file under a running panel ends that operator's sessions and closes its page with the reason, and the old password stops working. Four tries at once from one address leave the fourth `TooSoon`. The other throttle stories still hold when rewritten as tries.